When a page of the site fails to load because it cannot be reached, the main window goes back to the offline start page. WebKitGTK then shows its own error page for the failed address, and that page can replace the start page. Today the app checks again on a short timer. That check can miss an error page that arrives late. It can also send the user back when the start page has already reopened the site because the site is back. The return should go again only when the failed address actually finishes loading in its place, a few times at most. Once the start page has loaded, the site it opens must stay.

Right now navigate_to_start_page navigates "main" to start_page_offline_url() and schedules a check start_page_recheck later with spawn_after. If the window's url() still equals the failed address, it goes again, up to start_page_retries times. This guesses from a clock and from the current URL alone. An error page that finishes after the check slips through. Worse, if the start page loaded quickly and opened the site again because the site is reachable, the URL equals the failed address and the check throws the user back.

I want to follow the return by page-load events instead. A small StartPageReturn object records the failed address and a retry budget when on_navigation_completed decides to send the window back. On each Finished load, goes_again answers whether to navigate again. It says yes for the failed address while retries remain. When the start page itself finishes, it forgets the failure, so a later load of the site is left alone. Both hooks share the object through a shared_ptr created in watch_failed_loads. The page-load hook has to wrap whatever on_page_load already did rather than replace it. The follow state is used only on the main thread, so it needs no locking. show_start_page_offline becomes a plain navigation, and its header comment and the hooks' comments change to match. A new failure calls begin again, which resets the budget.

The test should pin down several things. One failure gives one navigation. Five finishes of the failed address add exactly three more. A second failure yields one fresh return. Loads finishing in another window trigger nothing. After the start page finishes, the site finishing in main causes no further return, and main's current URL stays on the site.